Opening a book should not wait for every page to be extracted into the work folder. The page store is gaining the ability to write pages on a background thread, but the edit history scans every page's versions when it starts, so it would block until all pages are written. That defeats the fast opening. The history needs to start at once and still record correct first states for pages that are only written later, without mixing up undo or redo.

Today start() builds the first state with scan(), which calls versionsOf() for every page from 0 to lastPage. Any version lookup goes through the store's path, and that path will now wait for the page to be written. So the history would serialize the whole extraction at opening. I want the first state to keep a marker per page, a PageVersions filled with a sentinel (the int minimum, which no real version reaches), for every page while the store is still writing pages in the background. A page is then taken, meaning its real versions are copied into every state and the saved state still holding the marker, at the moment the store announces it is about to change. Until then, an untouched page is identical in every state, so deferring is sound. I also need hold/release overloads for a single PageVersions, so the versions taken late are counted in holders_.

The tricky case is a change in page count. A state with another lastPage may lack slots for pages not taken yet, and moving between such states or recording one could lose the book's own page. So record() and moveTo() take every page first, waiting with ensureAllPages(), whenever the page count differs. The store connection watchBefore_ must be disconnected in the destructor. Tests should pause background writing, edit one page, undo, and check the original comes back. They should also add a page and then undo while pages are unwritten.